Feeding an XML file whose declaration names an encoding Qt does not recognise makes the reader fail, even though the text has already been decoded before it reaches the reader. Such files should parse normally, whatever encoding their declaration names.

Right now readXmlElements hands text from CleanXMLStream to the QXmlStreamReader chunk by chunk inside the token loop. That text is already a decoded QString, but the reader still honours the encoding named in the XML declaration. When that name is unknown to Qt, parsing fails at once, even though the encoding no longer matters. Before the loop I want to read ahead in kReadChars pieces until I have the whole declaration. I stop once I see "?>", once the stream is empty (setting sourceDone), or once I have at least five characters that do not begin with "<?xml". Then I replace the declared encoding value with UTF-8, keeping the original quote style, and pass that head to the reader.

I rewrite the value rather than dropping the attribute so the declaration stays well formed. The regex is anchored at the start, so files with no declaration, or with no encoding attribute, pass through unchanged. The later loop probably has to check sourceDone before reading more. Tests should cover an unknown encoding name, single and double quotes, a declaration split across reads, a file with no declaration, and a file shorter than five characters.